Finding which cast names occur in a text is slower than it needs to be. Each search walks an automaton over every byte, even though in ordinary prose the places where any name could begin are rare. Each call also clears and returns a flag for every pattern, so a caller that searches many short texts against a large story bible pays per pattern, not per name found. I want the search to be faster where such starts are sparse and no slower where they are common. Results must stay exactly the same. Callers should be able to reuse one result across texts and read only the patterns that were found.

Today FindAll assigns a zeroed flag per pattern, marks the always-found (empty) patterns, and runs the full transition table over the text in four lockstep streams. Each byte costs one dependent table load. Report looks up patterns_[index] to verify a candidate, either folded or byte for byte. CastMatcher then sweeps the whole flag vector eight bytes at a time to pick out the few needles that hit.

There are two costs. One is the per-byte automaton step, which is wasted on long runs of text where no pattern's first bytes appear. The other is the O(patterns) work per text, first to zero the flags and then to scan them. With a big bible and many small texts, that work probably dominates.

My plan is a prefilter. Where AVX2 is available (checked once with __builtin_cpu_supports, with the code compiled under a target attribute), I test 32 positions at a time against the first three bytes. Patterns are grouped by length: 1, 2, or 3 or more bytes. A group accepts any byte beyond its own length. Set membership uses the nibble trick: a shuffle on the low nibble, with the high nibble selecting a bit. Bytes at 0x80 and above need a second table indexed with the byte xor 0x80. When no set contains such bytes, the plain shuffle already yields zero for them, so I template that extra work away.

From each candidate I walk a plain trie rather than the failure-completed table. So I copy go before the breadth-first pass fills it, and I store child offsets in tree_. I keep the automaton rather than relying only on the prefilter, because in dense text it wins. Once past kBusyCheckFrom bytes, if starts times kBusyStarts exceeds the position, I hand text.substr(position) to ScanStreams. Every pattern starting before that point has already been found, and any pattern starting after it lies wholly inside the substring, so the length check in Report still holds.

There are several edge cases.
- The block loop runs only while position + 34 <= size, so the tail is scanned byte by byte with startBits_. Past the end, the second and third bytes count as any byte only for the shorter groups, using masks 1 and 3.
- Empty patterns join no group and stay in alwaysFound_.
- Patterns longer than kPrefixDepth still get their whole-pattern comparison in Report.
- A trie node's outputs include patterns ending there through failure links. Reporting those is harmless because each such pattern's folded first bytes also end there, and Report compares the rest.

Other pieces have to change too. I am adding a Found type that holds flags plus a list of hits, with Mark pushing to the list before setting the flag. Find clears only the listed flags when the size already matches, and FindAll becomes a wrapper over it. Report reads a compact Check record and a shared allBytes_ string, so verification touches less memory. CastMatcher switches to a thread_local Found and iterates the list. Its sort and unique stay, since order and duplicates can differ. The header should document the vector path.

Tests should confirm that the vector path and ScanStreams agree on every text. The cases to cover are:
- matches straddling 32-byte block edges and lying in the tail;
- patterns of one, two and three or more bytes, including ones near the end of the text;
- bytes from 0x80 upward;
- case-insensitive and case-sensitive patterns;
- patterns longer than kPrefixDepth;
- dense texts that switch to the automaton partway through.

They should also check that reusing one Found across texts leaves only the current text's hits.